The interactive shell has no commands for running the noise grid searches over sigma and blend, or for writing the current parameters to a file. Users have to leave the session or work around it to get these. The shell should expose all three as ordinary commands that refresh state afterwards, the same way loading data does.

This file holds the shell's command handlers. Each takes a Reply and calls into a subsystem: run_rebin calls rebindata, and run_data calls newdata, runs afterload if that returns true, and then calls needs to refresh whatever depends on the model. Nothing here reaches the sigma or blend grids in the noise code or the parameter file writer, so those features cannot be used from the command loop. I'm adding run_sigma and run_blend, which call gridsigma and gridblend, and run_write, which passes the raw reply text to writeout as the destination. All three then call needs, as run_data does, because a grid search changes model state and I want the refresh to work the same way everywhere.

That means including noise/blend_grid.h, noise/sigma_grid.h and output/parameter_file.h. I'm also moving the include blocks around, the same as in the other files. The new handlers still have to be registered in the command table, and the help text needs checking. A test should confirm that each command runs its routine, that needs runs after it, and that write passes r.raw through unchanged, including when it is empty.